Game02Form and Game05Form each hold a set of covered pictures. Each form exposes that set through two separate pass-through accessors, one for the slots and one for the choices. These repeat the picture set's own interface. They also carry their own comments about what each field means, and those comments can drift from the set's behaviour. The two forms should expose the picture set itself as one read-only view instead. Callers, mainly the form tests, then reach slots and choices through it. This keeps the forms' public surface small and consistent, and puts the picture details in one place.

Today Game05Form has Targets() and Choices(), and so does Game02Form. Each method returns set_.Slots() or set_.Choices() as a const reference to a fixed-size std::array of SpriteClass. The return types spell out the array sizes: kQuestions or kSlots for the slots, CoveredPictures::kCount for the choices. So each form restates both the sizes and the element meaning of something CoveredPictures already owns. The comments on those accessors describe Label, Text and Selected. They differ between the forms, and they are a second copy of facts that belong with the picture set.

I'd rather have each form return const CoveredPictures& through a single Pictures() accessor. Adding more forwarding methods, one per field, would just widen the duplication. Returning the set by const reference keeps it read-only and gives callers everything the set offers. It also means a future change to the set's interface needs no edits in the forms. It does tie callers to CoveredPictures' own method names, Slots() and Choices(). I accept that because those are already the names the forms forwarded to. The form comments shrink to saying what the set holds on screen: the slots beside the questions in Game05, and the slots under hints and above sentences in Game02.

Everything that called Targets() or Choices() has to move over. In this Game05 test file that means ChoiceFor, which now goes through Game().Pictures().Choices(). It also means the Selected checks in the question-order and right-pick tests, the layout check on the Y of the first choice, and the duplicate-word test that searches choices from the end with rbegin/rend. The Game02 tests need the same treatment in ChoiceFor, SlotWords, the offered set, and the Selected checks. Other callers of the old accessors elsewhere in the project probably exist and still need a search.

No behaviour changes, so the tests should keep asserting exactly what they did before, through the new path. For Game05 that is: a slot is not Selected at first, and is Selected after a right pick. The choices sit 50 below the bottom of the last question. Either picture of a repeated word answers both. If these still pass unchanged apart from the access path, the refactor is pinned.